When no SMC socket exists, nothing pins down that constructing `NativeSMCTransport` fails with "AppleSMC is unavailable on this Mac". Reply blocks longer than expected and adapter-disabled states other than CHIE 0x08 also go untested. These edge cases should be covered so regressions get caught.

The simulated-platform test `TransportRefusesAShortSuccessfulReply` starts a `Peer` on `path_` and then checks that a 79-byte reply with a success code is refused. It never exercises the case where nothing is listening yet. I can cheaply cover that at the top of the same test, before the peer exists. Constructing a `NativeSMCTransport` with no socket should raise a control error reading "AppleSMC is unavailable on this Mac", and `ControlErrorOf` can capture it. Putting it here reuses the fixture's path and avoids a separate test just for the absent-socket case. The test's comment needs to say both things.

Alongside this, the unit test for short reply blocks should also check an oversized 81-byte block. The expected message follows the same "reply block of N bytes, expected 80" form for both sizes. The adapter report test should also treat CHIE 0x01 as disabled as well as 0x08, with 0x00 reading as enabled. The test should pin the exact error texts.